Card values (the per-variant "_InSch" and "_Pins" texts) are not handled the way the documents read them. When a text is only partly tagged, such as "x<01>y</01>", the common part is dropped. Just reading a design can mark a component as changed, so the next write rewrites texts nobody touched and loses their common part. The variant rows should show what the documents print for that variant. Reading without editing should write nothing back. Editing one variant should change only that variant's segment and leave the common text and the other variants exactly as they were.

Today a card text is split into per-variant rows when it is loaded, and the stored string is rebuilt from those rows when asked for. For a text like "x<01>y</01>", the rebuilt string comes out as "<01>y</01>": the common "x" is gone, the column is flagged as changed, and the component reports AttribsIsChanged. An untagged text sits only in the common row, so a variant row does not fall back to the common value the way the documents do (CommonText and TextForVariant). The writer then sees a change after a plain read. It writes the component back, and the design loses text the user never touched.

Normalising the rebuild more carefully is not enough. Texts in a design can be tagged in ways the writers never produce themselves: segments out of order, empty segments, common text before, after or between tags. Any rebuild from rows would rewrite those texts. I want to keep the text as it was loaded and only replace or add the segment of the variant that was actually edited. Row reads should go through the same rule the documents use. Editing variant 00 of "0,012" should then give "0,012<00>0,05</00>", and every other attribute stays byte-for-byte the same. The change-tracking flags probably need to compare against what the documents would read, not against a rebuilt string, so that a read with no edits shows no change.

Other places depend on this too. The card grid has to show the common value in a variant row until that variant gets its own value, and then show it in bold. The card-data key used to group components on the card pages has to follow the same per-variant reading. The document-side and grid tests cover those cases. Here I pin down the writer path.

The test loads a design where R1 has, in one design, the three shapes of card text: untagged "0,012", fully tagged "<00>5</00><01>5</01><02>12</02>", and partly tagged "x<01>y</01>" and "<02>3</02>7". After the read, R1 must not be changed, and a write must send zero components and zero attributes. Variant 00 (row 1) must read "0,012". Once I set it to "0,05" for that row, a write touches exactly one component and one attribute, 3_InSch becomes "0,012<00>0,05</00>", and the other three texts are unchanged. A fresh read must give each variant its own values: 0,05, 0,012 and 0,012; 5, 5 and 12; x, y and x; and the pins 7, 7 and 3. After that read nothing is changed, and a write sends zero attributes.